Right-clicking a book in the book list opens Rename/Delete without first selecting the book under the pointer. The menu therefore acts on whatever book was already selected, which may not be the one clicked. A right-click should select the book it points at, as desktop lists do. Right-clicking below the rows should open no menu. The delete confirmation should also not treat Return as Delete.

Right now BookList_MouseDown returns false on a contextual click before it touches the selection. BookList_ConstructContextualMenu ignores x and y and always offers Rename and Delete. Those items act on the selected book, so the user can end up deleting a book they never pointed at. I will pull the focus, select, and keep-scroll-position steps into a private selectPressedRow(row), so a right-click can reuse them. On a right-click over a row I select that row and still return false, which lets the menu follow. Below the rows, RowFromXY gives -1, and I return true so no menu opens. A left-click keeps its current behaviour: a press below the rows falls back to the last row.

BookList_ConstructContextualMenu then checks that the book at x, y is the selected book before it builds the menu. This covers any path where the press didn't select it. In AskToDelete I move the default button from Delete to Cancel so that Return never deletes. Tests should pin down four things: a right-click on an unselected row selects it and opens the menu; a right-click below the rows opens nothing; the scroll position stays put after a press; and Return in the dialog cancels.